The main window class exposes public accessors for several of its settings dialogs: all-image, drawing, colour, folder and braille settings. Nothing outside the class needs them, so they widen the interface for no benefit and invite outside code to reach into these dialogs. They should go, while every dialog keeps behaving exactly as it does today.

The class currently hands out raw pointers to its owned dialogs through one-line getters: AllImageForm, SakuzuSetteiForm, IroSetteiForm, FolderSetteiForm and TenjiSetteiForm. Each returns the matching member pointer (allImageForm_, sakuzuSetteiForm_ and so on). The members themselves stay, since the window still creates and shows these forms internally. Only the public way in goes. TenjiKakikomiForm and NinniTenjiSentakuForm sit right beside TenjiSetteiForm in the braille section, but I leave those alone because I believe other code may still use them. That is worth confirming before I touch them.

Before deleting anything, I grep the project for calls to each of the five getters. Code inside the class can use the members directly. Any outside caller has to be rewritten to go through a narrower member function that does the specific job. Just turning the getter private would still leave dead code. A build is the main check: it should compile cleanly with no unresolved references, and opening each settings dialog from the menus should still work.